The main window class is tied to the program's module. It takes the module in its constructor and calls its commands directly: hint, playback, cancel, options, focus, click and the reshape notice. It also exposes its picture box, image sheets and cursor and key state as public fields that other code reads and writes. This makes the window hard to reuse, test or reason about on its own, and it keeps the module large. The window should know nothing of the module. It should report the player's input and its own state changes to whoever listens, and keep its internals private.

Today FormMain is built with a reference to ModuleMain. Each input path ends in a direct call on it. In ActOnKey, H calls CommandHint, Back calls CommandPlayback, Escape and Z call CommandCancel, and Q calls ShowOptions. A right mouse button calls CommandCancel, MoveCursor calls FocusAt, ClickCursor calls ClickAt, and resizeEvent calls WindowReshaped. The constructor also loads the two picture sheets into the public picBitmap, and ModuleMain installs a WindowCloseFilter around the window that routes to its own CloseOverModalWindows. The window and the module each know too much about the other. The public fields (picMain, picWall, picBitmap, ClientW/H, cursor and key state) let anyone change window state behind its back.

I want the dependency to run one way. FormMain gets a plain constructor and declares signals for each thing it used to call: CursorMoved, Clicked, CancelAsked, HintAsked, PlaybackAsked, MenuAsked, Moved, Reshaped and Closing. The module, or the router it now owns, connects to these. I could instead pass a narrower interface of callbacks into the constructor. But the class is already a QObject with Q_OBJECT, and signals let several listeners connect without FormMain growing new parameters each time. The fields move to private, and readers get Picture(), Cursor() and KeyHeld(). The image sheets leave the window altogether, and the module probably holds picBitmap for GameScreen.

Closing is the trickier part. The module decided whether closing was allowed, and it also handled a close pressed over the side panel or a dialog. I keep the decision with the module through a SetCloseCheck that takes a function returning bool. The window itself owns the close filter, created in FormInitialize, and the handling of closes over modal windows, since those are window behaviour. Because closeFilter is a unique_ptr to a forward-declared class, the destructor has to be declared in the header and defaulted in the source. Closing is emitted only once the player agrees. If no check is set, the close should probably go through, which is worth confirming when I write the close handler.

Elsewhere, ModuleMain must drop its closeFilter member and stop including WindowCloseFilter. It has to connect every signal in its window-creation step and switch to formMain->Picture() and its own picBitmap. Every direct use of KeyHeld, CursorX or picMain in other files has to move to the accessors. The key-repeat logic in KeyDown reads the held flag before setting it, and that order must stay when the field becomes keyHeld.

Tests can now build FormMain with no module. A key press of H should emit HintAsked exactly once. A held repeat should emit nothing. MoveCursor should emit CursorMoved with coordinates clamped to the margins. A right click should emit CancelAsked. A close refused by the check should leave the window open and emit no Closing.